The recording test platform carries a dialog callback and a pointer-busy flag that nothing should need, which keeps the test double bigger than it has to be. The story tests also decode their text with their own escape rules that cannot express a literal backslash. Stories should use the same escapes as the other golden files, and a brace in story text must not be misread as a repeat.

Today every dialog call on RecordingPlatform goes through a private Ask helper. Ask records the line, then runs the public on_dialog std::function if one is set. SetBusy stores its argument in a public busy member as well as recording "Busy on" or "Busy off". I believe no test depends on either hook any more, though I still need to search the tests to confirm. I am dropping on_dialog, busy, Ask and the functional include. MessageBox, InputBox, OpenFile and BrowseFolder call Record directly and keep their existing return behaviour, and SetBusy only records.

The story test has a local Unescape that turns "\n" and "\xHH" into characters and has no way to write a backslash. I am replacing it with the shared one in testing/escapes.h, which also handles "\\" and "{N*c}". That shared version, however, treats any '{' as a repeat whenever a '*' appears anywhere later. Story text containing braces would then be mangled, or std::stoul would throw. So I require a digit right after the '{', and check the bounds first so a '{' at the very end is safe. Because backslashes now escape consistently, I still need to check existing story lines in data/stories.txt for raw backslashes that must become "\\". Tests should pin down that a literal '{' passes through unchanged, that "{3*a}" still expands, and that "\\" decodes to a single backslash.